The spectral meter page is awkward to use with many records. Opened full-size, its title bar can end up off screen. The caption row scrolls away, and scrolling sideways hides the record number and name. The list and chart have a fixed split. Nothing links a curve to its record: a chart curve cannot be identified or picked, and the selected record's curve is not marked. Cancelling the Excel export does not stop it, and the success message does not say where the file went. The page should fit the screen, keep its headers and names in view, remember the user's split, and connect chart and list both ways.

Today the constructor resizes the dialog to the primary screen's available size. That size ignores the window manager's frame, so the title bar can end up outside the screen. The page may also open on a different screen from the window that launched it. Instead, I'll take the screen of the owning window. I'll measure the frame from that window's frame geometry against its geometry, and fall back to the style's title bar height when there is no visible window to measure. Then I'll set the dialog's geometry to the available area minus that frame. The table and chart sit directly in the grid layout at fixed proportions. I'll move both into a vertical splitter with a 2:3 default and save its state in QSettings when the dialog is done. On restore, I use the saved state, and an empty or unrestorable state falls back to the default.

The captions live in row 0 of the table, with the horizontal header hidden, so they scroll away. Row 0 has to stay because the export builds its caption row from it. So I'll hide that row and feed the same captions, plus "Operation", into the header labels. The "Curve" checkbox then needs a new home. I'll parent it to the header's viewport and reposition it whenever the curve column resizes, the header geometry changes, or the horizontal scrollbar moves. rowOf and curveBox currently look up row 0 through cellWidget. I'll map that box to row 0 in both, so the existing all-curves logic keeps working unchanged. The column width for the box comes from its size hint, so a longer translated caption still fits. The value columns go from 53 to 60 to fit a bold wavelength caption and two decimals.

To freeze the number and name columns, I'll overlay a second QTableView on the table's left edge. It shares the table's model and selection model, hides every column beyond the first two, and hides row 0 as well. A shared model avoids duplicating data, and a shared selection model keeps selection in sync. The two views' vertical scrollbars are connected to each other in both directions. Because the overlay's range can lag when rows arrive in bulk, it re-syncs its value when its range changes. Double-clicking a name in the overlay must still allow editing, but only for record rows.

For the chart, the placeholder stops being transparent to the mouse and gets an event filter instead. The chart module probably needs a hit test, curveAt, and plan needs extra arguments for a highlighted index and label. Hovering a curve shows the record's name as a tooltip, and pressing it selects and scrolls to that row. highlightedRecord returns the current row's record position (the row minus one) only if that row is actually selected and within the records. A selection change triggers a repaint. The chart rectangle should be mapped into dialog coordinates now that the placeholder sits inside the splitter, rather than taken from its geometry.

The destructor now matters. The table, header, scrollbars and overlay are destroyed after this class's body has run, and their resize or scroll signals could reach the page at that point. So the destructor removes the event filters and disconnects those objects from the page before deleting ui.

In the export, the progress callback always returns true, so Cancel does nothing. It will return the negation of wasCanceled. The rows already written are saved like a complete export, and the success message gains the native path of the file. Tests should pin down the following. The all-curves box is found by object name. The message text includes the path. A cancel pressed during export leaves a file with the caption row and fewer than the five records. The table keeps its six rows when the user declines clearing.